When a valve or fitting is entered as a pipe of length 0 with only a zeta value, the results table prints "nan" in that pipe's row instead of a usable head loss. The head loss of such an element should appear as the head difference between its two nodes, and no field in that row should read "nan", so short local-loss elements can be modelled and checked like any other pipe.

The result writer probably derives a pipe's head loss from its gradient times its length. For a pipe of length 0 the gradient is a division by zero, so it is infinite, and infinity times zero is NaN. That NaN then reaches the printed head-loss column, and possibly the local-loss share if that is computed from it. The node heads themselves are fine, because the solver works from the zeta loss. So I'll take the head loss directly as the difference of the two node heads, which is correct for every length. Forcing the gradient to 0 would hide the problem but print a misleading gradient, so I leave the gradient as it comes (non-finite). I still need to check that the local-loss share column never turns into NaN for this row.

The test uses ExampleNetwork and sets pipes[0] to length 0 and zeta 2.5. It writes the results and finds the row starting "|  10-20  |". It asserts that "nan" appears nowhere in that line. It then splits the line on '|' into exactly six fields: nodes, flow, velocity, gradient, head loss and local-loss share. The head-loss field must equal 0.5, which is 100 minus 99.5. Splitting into fields needs <vector>.